The probe helper is handed a file name in its Open request and opens the file itself by path. That ties the helper to seeing the same paths as the main program. Instead, the main program should open the source file and pass the helper an open descriptor, together with the file's extension, so the media library can still tell what kind of file it is. Answers must stay the same, and the helper must never leave a descriptor open after it is finished with it. The tests should use the new form of Open.

Today the answersAreCut test drives the protocol server with an Open request whose last field is the name "in.mka". It takes opened.handle on trust and goes straight to a Get for the audio Format. Once Open carries a descriptor, the test has to supply a real one. I'll open /dev/null read-only with O_CLOEXEC, so it is a valid descriptor and is not passed on to any child process. The text field then carries only the suffix, "mka". I'm also adding a check that opened.status is Status::Ok. If the descriptor is refused, the failure then shows at Open and not later as a puzzling Format reply.

The fake media library needs to handle this path the way the server does. It will override a descriptor-based open that closes the descriptor it is given, because ownership passes to the library, and then records "descriptor ." plus the suffix through the existing open. So calls and openHandles still count it, and a test can see which extension reached the library. Passing the suffix, not the full name, probably matters because the media library uses the extension to guess the format, while the descriptor already names the file. Elsewhere the media interface probably needs the new virtual method with a real implementation. The request probably gains a descriptor field, and the encoding probably has to carry that descriptor across the socket, which still needs a look.

queriesInOrder keeps calling probe::probeSource with a name, and its expected call list is unchanged; I'm only reflowing it into aligned columns. I'm also sorting the includes so proberunner.h follows probeprotocol.h, and adding fcntl.h for ::open. The tests should pin down that Open with a descriptor and a suffix succeeds, that the descriptor is closed, and that answers are still cut as before.